The command table lives in a separate config namespace, yet it is serial-link protocol logic. It calls into core for hex parsing, speeds, timings and the reply parser, and core in turn depends on it. Move it into core so the protocol code sits in one namespace without this cross-dependency.

Right now Startup includes "config/command_table.h" and calls config::presenceQuery() twice. It does so in sset() after resetting the reply parser, and in Timer26_Timer() after raising DTR. The command table itself sits in kcon::config but keeps reaching back into kcon::core. It uses core::fromHexColon, core::kSpeeds, core::timings::kDtrSettle, core::resetReplyParser, core::SerialLink and core::StatusQuery. The receive handler goes the other way and leans on it through a cfg alias. The two namespaces are really one module split in two.

I'll move the file under core, change its namespace to kcon::core, and drop the core:: qualifiers inside it. After that, every caller in core can use the query builders unqualified. Here that means changing the include and the two presenceQuery() calls. StatusQuery and ReceiveHandler need the same edits, and the cfg alias goes away. Behaviour must not change. The existing tests should still build and pass, and any tests that name config:: need updating. I also still need to check that moving these names into kcon::core causes no name clashes.